Deleting a purchase in the purchases window is unsafe today. A purchase whose item is already sold, or that a sale rests on, can still be deleted. The payment order that paid for it is left behind. If the item gets sold between the delete and the Save, the Save goes through anyway. The window should refuse to delete a sold purchase and say why, naming the sales. The delete question should say which expense cash order goes with the purchase, and that order should be deleted too. The Save should be refused if the purchase was sold in the meantime.

Today `DeleteDocument` skips a zero number and unsaved documents, then asks for the admin password and asks `ConfirmDelete`, which shows only the number and name. It then queues `DeleteStatements`, which by default is one `DocumentDeleteSql` for the row. Short of overriding `DeleteDocument`, as the sales form does, a form has no way to refuse a saved document before the password, or to add text to the question. For purchases this means the linked Outcomes order with payment_type 4 is never removed, and nothing checks whether the item is sold.

The sales form already protects itself. It overrides `CheckInsideSave` and keeps its own table of queued statements that must change a row. The first one that changes nothing refuses the Save. Rather than copy that into purchases, I'll lift it into the document form. `Guard(Statement, Refusal)` records the pair in a hash, and `RunGuards` walks `PendingSql` in order inside Save's transaction, after `CheckInsideSave` and before renumbering. Guards are matched by statement text. A document dropped from the queue therefore leaves a stale hash entry that is never run. The hash is cleared only after a successful Save, so a refused Save keeps both the queue and its guards. Because the queue runs each guarded statement again, it must be harmless the second time. A conditional DELETE is: the row is already gone. I'll also add `DeleteRefusal`, checked before the password so nobody types it for nothing, and `DeleteNote`, appended to the question. The sales form loses its own `CheckInsideSave` and guard table. Its `DeleteDocument` override probably needs to call `Guard` now, which still needs a look.

Tests should pin down four things. A sold purchase, or one a payment_type 2 sale points to, is refused with its message and no password prompt. The question names the order numbers. A purchase sold between the delete and the Save makes the Save fail with the guard's text and keeps the queue. A normal delete removes both the purchase and its Outcomes row.